File dialogs show doubled filter labels such as "Layout(*.mrk) (*.mrk)" and "VCT File(*.vct) (*.vct)". This happens because the Windows-style filter descriptions already contain their patterns. Labels that already name their patterns should pass through unchanged. Labels that do not should still get the patterns appended in Qt's form.

Today qt_file_filter splits the pipe-separated filter into label/pattern pairs. It turns the semicolons in each pattern into spaces and always emits the label followed by a space and the parenthesised patterns. Many of our filter strings come from the Windows convention, where the label already ends in "(*.mrk)". Qt then shows the patterns twice. It already parses the trailing parentheses itself, so the extra copy is only noise. My fix is to build the "(patterns)" text once and append it only when the label does not already end with it. A label-only check for any parenthesis would be looser and could wrongly skip labels that mention something else in parentheses.

The endsWith test compares against the space-joined form. So a label like "Plots(*.plt;*.hpgl)" would still get the patterns appended, which is probably acceptable. The test should pin down both paths: "Layout(*.mrk)|*.mrk" passes through as is, and a bare label with two semicolon-separated patterns becomes "Plots (*.plt *.hpgl)". The open-dialog nameFilters expectation also has to drop its duplicated suffix.